The trigger helpers, including the pulse-form generator code, still reach the design through per-parameter member-function pointers on the applet, one set or get method per register. The applet's design access is moving to a single set/get path that takes a parameter identifier, so these call sites no longer match it. The pulse-form generators must keep writing and reading exactly the same design parameters, with the same values and order. They should name each parameter by its identifier from the applet's parameter namespace, so the generator code works against the new access path.

Today PulseFormGenerators aliases DesignWrite and DesignRead to trigger::DesignWrite<Applet> and trigger::DesignRead<Applet>. Those are member-function pointer types on the applet. Every write passes something like &Applet::setHx_Device1_Process1_Trigger_TriggerCam0_Generators_Generator_MinimumPeriod_Number into trigger::writeValue, which calls it with the value pointer, 0, 2 and true. The static constexpr rows table holds four such setters and two getters per generator, for generators 0 to 3. resetPulseFormGenerators writes 2 to the ResetMissing and the PulseFormGenerators Clear mode parameters the same way.

The need comes from the shared trigger helpers. writeValue, readValue, readInto and designMicroseconds are moving to applet.setHx(id, ...) and applet.getHx(id, ...), taking an HxWritable or HxReadable identifier. The member-pointer alias templates in the trigger namespace are going away. Once they are gone, this class no longer compiles: its aliases name them, and every call site hands them a member pointer. The fix is to alias DesignWrite and DesignRead to HxWritable and HxReadable. Each call site and each table entry then names Applet::Hx::<path> instead of &Applet::setHx_<path> or &Applet::getHx_<path>. The path text after the prefix stays the same, so the mapping to design parameters is one to one.

I keep the DesignWrite and DesignRead aliases rather than spelling HxWritable everywhere in the class. The Row struct, PulseFormGenerator and any other members that use those names then stay untouched, and this keeps the change local. SignalRouting is getting the same alias treatment, so the two classes stay consistent. I also considered keeping the member pointers and adding thin wrappers around them. That would leave two ways to address a parameter while the helpers take only identifiers, so I'm dropping the pointers here entirely.

One edge case lies in the rows table. Delay_Delay_Width and Width_Width each appear twice per row, once in a write slot and once in a read slot, and both slots now hold the same Applet::Hx identifier. So that identifier has to convert to both HxWritable and HxReadable. I still need to check how the Hx namespace and those types are defined, to confirm a read-write parameter is accepted in both positions. The table is static constexpr, so the identifiers and the two types must also be usable in a constant expression. The member pointers were, and enumerator-like values probably are, but that needs confirming too. The sdk:: constants and the &Shadow:: member pointers in each row stay as they are.

Beyond this file, the same substitution has to happen wherever trigger::writeValue or readValue is called. That covers the sequence and queue code, with its MinimumPeriod, Queue and QueueValue parameters, and SignalRouting's readDesign calls. Leaving any of them behind breaks the build once the member-pointer aliases are removed. The applet classes must expose setHx, getHx and a nested Hx scope for every path this class names. I should check that for each applet this template is instantiated with, since one missing name only shows up on instantiation.

A test should pin down behaviour, not spelling. For each of generators 0 to 3, setting downscale, downscale phase, delay and width should reach the same design parameter as before, with offset 0, type 2 and the final true flag. Reading delay and width back should return what was written. resetPulseFormGenerators should write 2 to both the ResetMissing mode and the Clear mode. The frame-rate path should still write trigger::generatorPeriodValue(framesPerSecond) to the MinimumPeriod parameter. A recording fake applet that logs each setHx and getHx identifier and value would catch a row that picks up the wrong generator's identifier.